With the ALSA backend on a loaded machine, the capture and playback directions can slip a period against each other, and ALSA reports nothing. Input slots that look finished then hold an echo at the wrong offset, or the echo of the wrong segment. Such slots must be noticed and recorded again, never reported, so that every delivered slot holds exactly its own echo at one offset.

At present in_complete counts an input slot as finished the moment its last frame arrives: it bumps in_k and publishes straight away through pending. dx_rewind can then only restart from the slot being filled. A slip between the two streams, though, only shows up after some periods of latency readings agree, and by then slots recorded across the slip are already published and out of reach. I want the duplex core to let a backend hold finished input slots back until it vouches for them. That means a hold flag and a confirmed counter in the struct, plus a dx_confirm call that publishes in_k minus confirmed slots at once. In hold mode dx_rewind first drops in_k back to confirmed, so recording restarts at the oldest unconfirmed slot.

Replaying whole slots seemed better than patching offsets inside a slot, because it keeps the header's rule that no input slot mixes two stretches of time. dx_reset clears hold and confirmed, so other backends keep publishing right away. Outside hold mode in_complete keeps confirmed equal to in_k, so dx_confirm does nothing there. The ALSA side still needs to watch the readings, confirm slots once they agree, and rewind when they disagree. The loopback test should require that every finished slot holds exactly one echo of its own segment at the first offset, even when xruns force re-recording.